The test sources do not match the formatting the project's formatter produces. Long lines, string concatenations, initializer lists and include groups are laid out by hand and drift from the style. The tests should be formatted consistently so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In this file, the test RunProgram.InterruptionIsAnXmlErrorReplyWithXmlOutput checks run.out against the XML declaration joined with the kitwright error element. It puts the first string right after run.out on the EXPECT_EQ line and aligns the continuation under it. The formatter wants the expected value to start on its own line when the arguments don't fit, with the continuation indented under the argument list. I only reflow it. The adjacent string pieces stay exactly as they are, so the expected bytes don't change, and neither does the exit_code check for 2 or the stderr check.

The same pass touches the other test files. It reflows the long EXPECT_EQ calls and initializer tables. It also regroups includes: system C headers like signal.h and sys/stat.h go in their own block before the standard library headers, as does tinyxml.h, and third-party headers like gtest and boost come after them. A formatting-only change needs no new test. The existing tests should pass unchanged, and a formatter check should report nothing in these files.